In the position-entry dialog, when the product list is dropped down (for example after pressing the "..." search button) and the focus is in that list, pressing Esc closes the whole dialog and throws away the position being entered. Esc should instead fold the list away, as it does for a combo box, and return the focus to the search box. Only a second Esc should close the dialog.

In dlgWniosekPozycja::eventFilter, keys over the product list are already handled. F3 calls hideProducts(), moves the focus back to m_txtSzukaj and swallows the event. Esc is not caught there, so it probably reaches QDialog's default handling, which rejects the dialog. The fix is to treat Qt::Key_Escape the same way as F3 in that branch. I don't want to override reject() or keyPressEvent on the dialog. That would put list-state checks in two places, while the filter already knows the key came from the dropped list. Esc pressed while the focus is in the search box never goes through that branch, so it still closes the dialog. The existing test in which Esc takes an ID still in its box relies on that path and should stay green.

The new test clicks btnSzukaj and asserts that dgProdukty is visible and has focus. It then sends Esc to the focus widget and checks three things: the dialog is still open, the grid is hidden, and txtSzukaj has focus. A second Esc must close the dialog. If the first Esc already closes it, the test stops early so the failure reads clearly.